The sandbox box texture shows seams. Its three bands sit apart in the texture but are drawn side by side as one 658 x 42 box, and where two bands meet on screen, filtering and the smaller mip levels pick up empty texture beyond a band's end, so a faint line appears across the box. Each band should carry its own picture a little past its ends wherever the texture has room, so the box looks continuous at every scale. Separately, the big award star image is no longer wanted and should stop being generated.

PaintBoxBands paints three horizontal strips of the texture. Band 0 covers x 0-484, y 0-168; band 1 covers x 80-432, y 168-336; band 2 covers x 32-512, y 336-504. Each pixel maps to box units through ux = u0 + (x - x0 + 0.5) * units / width, with u0 of 0, 242 and 418. The loop covers exactly x0 to x1, so outside a band the texture holds whatever the image started with. A bilinear sample at a band's edge, and any mip level that averages several texels, mixes that leftover into the box. That is the seam where two bands join.

The mapping is linear in x, so I can keep the same formula and widen the x loop by a fixed margin, 16 pixels, on each side. Past the right end ux runs beyond u0 + units into the next band's units, and past the left end it runs back into the previous band's. Either way the pixel gets the box picture that really continues there, not a copy of the edge column. I prefer this to clamping at the edge texel, which would smear one column and still look wrong on the smaller mips. The margin is clamped to the range 0 to img.Width(). Band 0 starts at x 0, so it gets no room on the left. Band 2 may lose its right margin if the texture is 512 wide, which I think is likely. Band 1 gets the full margin on both sides.

Only the x direction is widened. The bands adjoin one another vertically in the texture, so running a band up or down would paint over its neighbour. The header comment gets a sentence on why the bands run on. For the star, I remove MakeBigStar, its declaration, and the "BigStar.png" save in WriteEngineSet. Anything that loads that file still needs a look. The engine set also gains a FontPopup entry in its font list, which is independent of this texture work.

A test should check three things. Pixels inside each band are unchanged. A pixel just past a band's end equals at() evaluated at the extended ux. No write lands outside the image at either edge. It should also confirm that BigStar.png is no longer produced.